Choosing relevance-feedback terms is slower than it should be. Every candidate term from the feedback documents has its text looked up, only so stop words and negated words can be dropped before ranking, even though only a handful of terms are kept. The lookups should be limited to roughly the terms that could be chosen. The result must not change: exactly the requested number of best wanted terms, with the next best taking the place of any dropped one.

Right now `feedback_terms` walks every grouped candidate and, once the df and already-in-the-plan checks pass, calls `gen.term_text(term)` to test it against `stop` and `unwanted` before it goes into `ranked`. Then it takes `count` as the smallest of `settings.terms`, `ranked.size()` and the room left under `MAX_QUERY_TERMS`, and partial-sorts that many. So the text lookup and the set probes run for every candidate, not just the few that survive. I want to rank on the cheap numbers first and look up text only for the top of the ranking. Stop words have a low idf, so they rarely land near the top. I take the best `count - kept` still needed with a partial sort over what is left, test only those, compact the wanted ones to the front at `ranked[kept++]`, and repeat until I have enough or run out. The write index never passes the read position, so nothing unread is overwritten, and the `before` comparator with its term-id tie break keeps the order deterministic.

I could fully sort and then scan. That sorts everything, and the rounds usually need one partial sort. Filtering up front is what exists now. Because the loop stops at `ranked.end()`, `ranked.size()` no longer needs to be part of `count`. The test should pin down that with `terms` set to 1 and the top word negated, the next best word is returned instead, for either word.